Two saves into the same savegame folder can run at once, from one process or from several, and today nothing stops them from interleaving. They pick backup numbers and temporary names in the same place, so one can take over or clobber what the other is doing. Saves into one folder should take turns. A save that cannot get its turn within a reasonable wait should fail with a clear German error instead of hanging. The German-named result type and function should also get English names, with unchanged message texts.

Right now `speichereSpielstand` builds a fixed temporary name from the path with `zwischendateiName` and a backup staging name `pfad + ".~garagon-alt"`. A leftover file at the temporary name is just unlinked by `removeStaleTemporary` when it is a regular file or symlink. It then looks for the first free `.~N`. With two concurrent saves, one save's "stale" temporary is the other's live file, and both can pick the same backup number. Making the names unique would not fix the backup numbering race. So I want saves into one folder to be serialised with a lock on the folder that works across processes. Saves into other folders stay independent. The wait must be bounded, so I add `lockWait` (3000 ms by default) to `SaveSystemCalls`, where tests can shorten it. A timeout becomes its own failed step, `SaveStep::Lock`. The public comment then promises that saves take turns, and `zwischendateiName` leaves the header.

While I'm at it I rename `Speicherergebnis`/`speichereSpielstand` and their fields to `SaveResult`/`saveSavegame` with `saved`, `title`, `text` and `backup`. I move all German texts into a messages header. The texts must stay byte-identical, and the existing tests check them exactly, so they only need the renames. One edge case: when the folder itself has vanished, the "no such file" reason should say so, and only then. New tests should hold the lock from outside, probably with `flock` in a child process. They should check that a save waits, that it fails with "Fehler" after a short `lockWait`, and that saves in other folders go through.